The recent-files list damages file names that contain non-ASCII letters (such as ä or Ø) or a comma. Such an entry comes back wrong, or split into pieces, and reopening it from the menu fails. Every character of a path should survive being stored, listed and reopened, so users with such file names can rely on the list.

I suspect two things in how the recent list reaches and leaves the settings, and I still need to confirm both. One is that a comma inside a name breaks one entry into several, which happens if the list is kept as a single delimited value. The other is that a non-ASCII letter takes more than one byte, so any step that counts or converts bytes instead of characters clips or garbles the name. The fix is to store the paths as a real list of Unicode strings and read them back the same way, with no delimiter parsing and no narrow encoding. The code that builds the menu and the code that opens an entry both need checking, so each one passes the QString through unchanged.

The test should use a name that has both a comma and multi-byte letters. After SaveAs, the setting must hold exactly a one-element list equal to the path, and the single menu action's data must equal it too. Then I start a new drawing with Key_N and trigger the item. The test must confirm that frm->FileName matches the path and that the plate's one line is loaded and exists.